The full-disk conversion test checks each case's SQL error log, but a log left by an earlier case or by setup can carry into the next case. The check may then judge a stale file. Each case should start without that log, so the check reflects only that case's conversion.

At the top of each iteration of the loop in AFullDiskAtAnyPointLeavesThePreviousDocument, the sandbox log is removed, so each case reads only its own log lines. The SQL error log at converted.destination plus ".log" is handled differently. Its path is only built after the conversion, just before the check that it is not an empty file, and nothing removes it between cases. A log written by one case, under a different disk limit, can survive into the next. The "not there, or holds something" check would then pass or fail on the wrong case's file.

I'll build the sqlLog path at the start of the iteration and remove it next to the sandbox log, then reuse the same variable for the later check. Clearing it at the start, not the end, also covers a log left before the first case. It still holds if an earlier case's assertions fail partway. Removing a file that does not exist is harmless here. The test should pin down that, per case, the SQL log is either absent or non-empty.